When tests pause the private PulseAudio daemon to simulate a hanging server, pause() and resume() return as soon as the signal is sent. On a loaded machine the daemon may not have stopped yet, so it can still answer calls the test expects to hang. The same applies in reverse after resume. Both calls should return only once the daemon has actually stopped, or actually runs again, so hang tests stay reliable.

Today pause() sends SIGSTOP and resume() sends SIGCONT through daemon_->signal(), and each returns true once the signal is delivered. Delivery is not the same as the process state changing. Each thread stops itself only when it next gets scheduled, and under load that can lag. A test that pauses the daemon and then immediately calls into it may get answers. The hanging-daemon test is going to count answered calls and expect zero, so that race has to be closed.

I will poll the process state instead. /proc/<pid>/stat carries the state character one space after the closing parenthesis of the command name, and I take the last ')' because the name itself may contain one. State T means stopped. Both calls wait until the state matches what was asked for, sleeping 1 ms between checks. There is a 30 s ceiling that only a real hang should reach, and hitting it makes the call return false. If the stat file cannot be read, the process counts as not stopped. This needs QFile, QElapsedTimer and QThread in this file, and the header comment should say that each call returns only once the state has changed.